The game's sound layer still speaks in textual media-control command strings and raw WAV flag bitmasks: the game builds "open … alias gBGMfile", "play gBGMfile from 0", "stop …" and "close …" strings and passes 0x13 to every effect. Any sound backend has to parse and emulate that command language and its error codes. Nobody needs the language beyond these few fixed uses, and it makes the backend and its tests harder than they should be. The game should say plainly what it wants: open the tune, play it from the start, stop it, close it, play an effect. Failures should stay silent apart from one line on standard error.

Right now LoadSoundsAndCursors opens the music by building a full command string around the sound folder path. PlaySound, StopMusic and CloseMusic send fixed strings kept in an anonymous namespace (kPlayCommand, kStopCommand, kCloseCommand). Each effect goes through sndPlaySoundA with kEffectFlags, which is kSndAsync | kSndNoDefault | kSndNoStop, or 0x13. Cursors come in through LoadCursorFromFileA. The game never uses the return codes of either sound call, so the integer results carry nothing for it.

The trouble is the shape of the Sound interface. It only takes a command string and a flags value, so every implementation has to accept a small command grammar: a quoted path, "type sequencer", an alias, "from 0", and error codes such as "no file" or "unknown alias". The game only ever uses four fixed forms of that grammar and one flags value. I'll replace those with intent-named calls: OpenMusic(path), PlayMusicFromStart, StopMusic, CloseMusic and PlayEffect(path). All of them return void, because the game ignores the results anyway and the interface's new contract says a sound that cannot be heard is silence plus one reason on standard error. I'm also renaming LoadCursorFromFileA to LoadPointerFile so the System interface stops carrying that naming too. One alternative would be to keep the string calls and wrap them in helpers. That would still make the backend parse text, so I'm dropping it.

The behaviour the old strings and flags encoded has to stay explicit. PlayMusicFromStart must restart from the first note even while the tune is already playing, which is what "from 0" meant. PlayEffect must run in the background, give no default sound for an unplayable file, and drop the new effect if another one is still sounding. I'll keep short comments at each call site in this file with the old command text and the 0x13 meaning, so the link stays readable. The folder-joining logic, with exactly one separator even at the root, stays as it is.

Other files need to change along with this one. The Sound interface loses the kSnd constants. The tee sound in the bench forwards the five new calls. The SDL sound tests drop their OpenCommand helpers and the include of the command header. The SDL backend itself probably no longer needs a command parser, but I still need to check that. The interface also gains ResumeMusic for the mute switch, and the backend has to implement it.

The tests should pin down the new contract. For each broken music file except those the decoder reads anyway or that are cut short, the music is not playing, and standard error holds exactly one line starting with "kanuvo: no music: " plus the path. The good file still plays after all the broken ones. If the bundled sound font is broken, the tune still plays using the system's sound font.